The fault tests for the copy run show that nothing is lost when the run is stopped, limited or interrupted. They say nothing about a card that fails, is pulled or loses a file partway through a copy, or about a disk that hands back other bytes than it was given. They also miss a backup destination that is too small, fills up during the run or is read-only. Each of these should end with a clear message naming the file or the destination, with the sources and the start number unchanged. Every row already finished must be whole in both target and backup, and nothing partial may be left behind.

Today each fault case in `NothingIsLost` arranges its own scene, observer and child limits. `RunCopyInChild` then runs the copy in a child process with only the inputs, the observer and the limits. Nothing lets a case change how the copy reads its sources or reads its copies back. So the two failures that matter most for photos off a card cannot be produced on purpose: the source going bad mid-file, and a copy that does not match when read back.

I do not want real flaky devices, which would make the tests nondeterministic. The run already accepts replaced system calls through `PlacementCalls`, so each case can carry an optional factory for them, and I hand them to the child through the new `InChild` argument. The factory matters. The replacements keep state, a byte counter or a count of remaining corruptions, held in a `shared_ptr` so the copied `std::function` shares it, and every case has to start from fresh state. For the source failure I set `stepBytes` to 4096 and fail every read with the given errno once a total of 4096 + 8192 bytes has been read across all sources. By the case's comment, the second photo then fails after two of its steps. I use EIO, ENODEV and ENOENT, and each case expects "photo1.jpg:" with the matching localized system message.

For the read-back, I flip the first byte at offset 0 only for files whose `fstat` size is 65536, so just one photo is hit. Flipping it once should make the run write the copy again and finish. Flipping it every time should end with the "не совпадает с ним и после повторной записи" message. With `verifyCopies` off, the same corruption must not matter, because nothing is read back. That case pins down that verification is really optional and not silently always on.

The backup faults need real file systems of their own. Mounting a sized tmpfs needs a private mount namespace, so the child enters one in `before` and mounts there. Whatever the child saw has to be captured in `after`, before the mounts vanish with it. I serialize both snapshots as text with a `\x1e` separator and parse them back through `seen`. If the mount cannot be made, `before` returns a "skip: ..." failure. That comes back as "test: skip: ", and the test skips instead of failing.

The cases are a 1m volume that I fill from the observer's progress callback at position 0, after the first row, so row 0 must be whole in both places and the error names "volume/002.jpg". A read-only volume fails at the first file. A 64k volume is refused before copying, with a message that names the backup path and the shortfall in MB. With target and backup on one 128k volume, the room is needed twice and the message says "(один том)". The filler file is removed from the backup snapshot before comparing.

The test should assert that the error contains the expected part, and that the start number stays "1". The sources must be unchanged. The target and the backup must each hold exactly the first `copiedRows` rows under their target names, and nothing else. That is the promise: a failing backup never leaves a row half-written in one destination or present in only one of them.